The editor asks "save changes?" even when a pack is exactly as it was opened or saved. This interrupts the user for nothing and does not match the title, which shows "*" only after a change. Also, opening a folder with no pictures of the pack's kind shows the empty-pack notice and then the check's report of the missing pictures on top of it. The save question should come only for a changed pack, and one notice should be enough.

The input test that opens a folder without pictures of the pack's kind assumes the save question always comes when another pack is opened. It never changes anything before opening `other`, and it expects QueryForm in the seen dialogs. Once the question depends on the pack being modified, that step has to modify the pack first. I select the first smile with `SetItemIndex(0)` and click the `TntBitBtn7` button so the model counts as changed. I also reword the comment to say the question comes because the pack changed. The cancel path still has to keep the old pack shown, with no picture and no files touched.

For the double notice, I assert that `editor.Forms.CheckForm` is not visible right after Open, while the seen dialogs stay just "NoSmiliesForm". That needs the check form header. The check's findings should probably still exist, only not be shown at once, so the grid, `ErrorCount(1)` of 2 and the in-step check stay as they are. Other tests that rely on the unconditional question, such as closing a pack, need the same modify-first step. A dedicated test should tie the question to the title's "*" for each operation.